The colour list of a colour box can only be built inside the colour box control itself. Other places also need a drop-down of colours that matches it: the same entries for the same style flags, including pretty names, None/Default, standard, extended and system colours, and the "Custom..." entry that can take on any colour. Today such a place would have to copy the filling logic and would likely drift out of step with the control. What is wanted is a way to fill any combo box with exactly the entries of a given colour box style, and to update its custom colour entry.

Today `AuColorBox::fill` clears `m_box` and fills it according to the `ColorBoxBlock` style bits. When `cbCustomColor` is set it first adds a "Custom..." item with a black swatch. Then come `kNone` and `kDefault` if those flags are set, and then the standard, extended and system tables. Each item shows its pretty name when `cbPrettyNames` is set, and its plain name otherwise. The item data is `int(c.color)`. In two places the code overwrites the custom entry at index 0 with a new colour by setting both its data and its icon: in `entryOf`, when no entry matches, and in `choose`, after the colour dialog returns. All of this works only on the member box, so nothing outside the class can get the same list.

Other code needs to fill a plain `QComboBox` with the same entries. That is probably an editor or property widget for colour values. I will pull the filling logic out into a free function, `addColorBoxItems(QComboBox&, uint8_t style)`, and the custom-entry update into `setColorBoxCustom(QComboBox&, TColor)`, and declare both in the header next to `AuColorBox`. I could have made `fill` a static member, or exposed `m_box` through an accessor. But `fill` also keeps the `m_filled`/`m_filledStyle` cache, which belongs to one control instance. The caller that needs the list has no `TAuObject` or `FormContext` and cannot build an `AuColorBox`. Free functions that take the combo box by reference keep the control's caching and event raising inside the class and share only the item layout.

The two helpers depend on a contract that the header comment should state. Each item's data is its colour. When `cbCustomColor` is set, "Custom..." is item 0. `setColorBoxCustom` always writes to index 0, so a caller must only use it when the style includes `cbCustomColor`. Otherwise it would overwrite whatever colour is first, most likely None or the first standard colour. `entryOf` already checks `custom` before calling it, and `choose` runs its dialog branch only for the custom entry, so the behaviour inside `AuColorBox` is unchanged. `fill` keeps its early return when the style is unchanged, and it still sets its flags before delegating. `hexName` and the fallback of appending a hex-named entry stay inside `entryOf`, because that is control-specific behaviour.

The new functions need external linkage. `swatch`, `hexName` and the colour tables are file-local statics, which is fine because the helpers live in this same file. Whoever calls the helpers from other code still needs checking on their side: they must read colours back from item data and convert the `int` to `TColor` the same way `colorAt` does.

A test should fill a bare `QComboBox` with several style combinations and check the item count and order. With all flags set the order is custom, None, Default, standard, extended, system. The test should also check names versus pretty names, and that each item's data equals the table colour. It should check that after `setColorBoxCustom` item 0 holds the new colour and a matching swatch while the text "Custom..." stays the same. Finally, it should check that `AuColorBox` still selects, adds or customises entries exactly as before.